The publish command of the command-line tool can only write classic ASP pages, but many web hosts run PHP and no ASP. The desktop program is getting an option to write the pages in PHP. From the command line there is no way to ask for that. Users should be able to choose PHP with a `--flavour` option, with ASP staying the default. The help text and the closing instructions should also fit the pages actually written, so that users know where the password lives, which address to open and which old files `--delete-old` removes.

Today `runPublish` turns the parsed `PublishArguments` into the fields of a `shell::frmMain` form. It then hands that form to the publishing code, writes each page name to standard output and finishes with a note on standard error. That note depends only on `noPasswordInPages`, and it talks about pages that pass the password from page to page in their addresses. That is ASP behaviour. The subcommand description, the `--out` help, the `--delete-old` help ("every *.asp file") and the footer all assume ASP too.

The publishing side is gaining a second page flavour. The form gets an `ePhpPages` menu item, and the publishing code reads the flavour from it through `chosenFlavour(form)`. So the least the command line has to do is set that check box. I will not build page settings separately for the CLI. It already drives the same form as the window, and keeping to that means one place decides the flavour, the file pattern and the deletion rule. I add `std::string flavour = "asp"` and a `--flavour` option limited by `CLI::IsMember({"asp", "php"})`. A bare `--php` flag would also work, but a named value makes the default visible in the help and reads the same as the form's choice. Then `form.ePhpPages.checked = args.flavour == "php"`.

The closing note must branch on the flavour before the password question. I test `form.ePhpPages.checked` rather than the string again, so the note follows exactly what the form told the publisher. For PHP the password, if kept, sits in `kavero-config.php`. The note should say so, and also say that no page shows it and that on the host only the web server should read it. Without the password, it should say that the table form asks for it and the web server keeps it for that browser session. The ASP branches keep their present wording.

The help texts need care. `--out` should say that `web/kavero.php` is the PHP example and that a `.asp` name becomes `.php`. That renaming probably happens in the publishing code, and I still need to confirm it there. `--delete-old` must explain the narrower PHP rule: only the `*.php` files KAVERO wrote, not every `*.php` file. The footer should say that only the ASP pages carry the password in clear text. The PHP pages keep it in `kavero-config.php`, open only with the printed address that carries their key, and lock after one copy. I say no more than that about the key. The file's head comment gets the same point about the address.

Edge cases: omitting `--flavour` must leave every ASP result as it is. An unknown value such as "PHP" or "jsp" should be rejected by CLI11 before any work happens. Combining `--flavour php` with `--no-password-in-pages` and with `--records` must give the PHP variants of both. The `--records-per-page` range is shared and needs no change.

Tests should pin down several things. `--flavour php` writes `.php` page names to standard output. A `.asp` `--out` name ends up as `.php`. The standard-error note matches each of the four flavour and password combinations. An invalid flavour exits with a usage error. With `--delete-old` under PHP, a foreign `.php` file in the folder survives while KAVERO's earlier pages go, and under ASP every `.asp` file still goes. It is also worth checking that `kavero-config.php` is written readable by its owner only, since the note promises that.